The link to the instrument still goes through vendor-style calls such as OpenPort_Modbus(port, baud, parity) and ClosePort_Modbus(port), with the chosen settings scattered in a shared image array. The module address is not part of opening, and closing depends on a stored port number. Wanted: the link owns its settings, opening carries all four of them, and closing needs no argument. This makes the link easier to reason about and to test.

Today the startup test checks that the first fieldbus call is OpenPort_Modbus with {2, 2, 1}. It reads the module address, 5, separately from station->image().linkSettings[3]. The shutdown test expects the last call to be ClosePort_Modbus. With the port connection no longer taking the image, the link itself keeps the settings. The fieldbus then sees a generic "open" that carries port, baud, parity and address, and a "close" with no arguments. The address therefore travels with the open call, and the separate image check goes away.

In this file only the startup expectations change. The connect option should produce a first call of "open" with {2, 2, 1, 5}. Shutdown should still end with a close, now named "close". The fake fieldbus, the poller's read names (readInputRegisters and the rest) and the other suites move to the same names, so the whole test set agrees. Those other pieces still need a look to be sure they match.